When the media data scan runs over dense encoder output, it keeps millions of candidates that begin no run, belong to none, and could only stand alone between audio frames. Each one is held as a full candidate record until slice detection decides which to keep, so memory use grows with them. The goal is to hold these waiting candidates much more cheaply. Slice detection should still see exactly the candidates followed by the file's audio marker, and the rest should still be released to the dropped set.

Slice detection keeps only the stand-alone candidates whose following byte is the file's audio marker. That marker is known only after every candidate has been seen, so all of them wait until then. Today each waits as a whole TMDATChunk in the general candidate list. I want a separate store in TMp4ScanResults, next to Dropped, that sorts them by marker (Neighbour >> 1, one bucket per marker) in paged arrays of packed 14-byte records: position, length, header, and one byte holding the slice type in the low four bits and the picture-start flag in bit 4. I do not keep Neighbour itself, because the bucket index restores it; a taken chunk gets m << 1 | kAudioEndsBefore. Counts per bucket feed the marker histogram through AddMarkers, which adds to H[0..63].

Take hands back the chunks of the chosen marker, sorted by position because buckets hold them in insertion order. Every other chunk goes to Dropped, and the store is then cleared and shrunk. TMp4ScanResults::Clear must also clear the new member. Before relying on the packing, I should check that SliceType fits in four bits and that kPictureStart is the only flag that matters for these chunks. A test should round-trip a few chunks across several markers and check the sorted order, the restored fields and flags, the dropped count, the histogram counts, and that Count is zero after Take.